When the Tool Manager dies without shutting down properly and is then started again, it launches the whole tool list from scratch. The tools from the previous run are often still alive and able to register with the new Tool Manager, so this produces duplicate tools and the originals lose their place. After an unclean exit, the restarted Tool Manager should give surviving tools a short time to come back, and then start only the programs that did not return. A clean exit must leave nothing behind that would make the next start wait. Separately, clients that subscribe to tool lifecycle and project changes need the Tool Manager to deliver those notices to them.

Right now `initializeApplication` sets up the globals and managers and then returns. As far as I can tell, the tool list is then launched without any condition, so every start behaves like a fresh one. `shutDownApplication` drains messages, logs "Leaving Tool Manager" and deletes the managers. It does nothing that tells the next instance whether this run ended in order.

The port file already carries that signal. Listening rewrites it, and the tools watch it to find the Tool Manager again. So if it is still present before `initializeGlobals` runs, the previous instance did not clean up. I check `portFileExists()` first, before `initializeGlobals` creates a new file. On an orderly shutdown I `std::remove` the file after the drain and before `deleteManagers`. That way the next start sees no file and launches straight away. I prefer this to a separate marker or PID file because the restart logic on the tool side already depends on this same file. A crash anywhere after listening leaves the file in place, which is exactly the case I want to catch.

I don't want to sleep for the grace period, because the Tool Manager has to accept the tools' 'REGT' during that window. So `startTools` either calls `launchTools(nullptr)` directly, or it logs, sets `toolLaunchPending` and records `toolLaunchDue = TIME_GetCurMillisecs() + kRestartGraceMs`. `runMainLoop` checks the deadline with a signed difference, `int32_t(now - due) >= 0`, so millisecond wraparound does no harm. `launchMissingTools` goes through `toolListPrograms()` and starts each program that no loaded `RegisteredTool` has as its `executableName`. It skips registry entries whose executable name is null. The comparison is by executable name only. A program that is running but has not yet registered at the deadline will therefore be started a second time; that risk is what the grace period is meant to cover. Whatever calls `launchTools` at startup today has to call `startTools` instead, and I still need to find and update that caller.

The watch hub needs wiring of its own. I create `gWatchHub` after the project manager and add it as a registry listener after `gProjectManager`. Listener order then makes notices go out only once the other managers have followed the change. Project changes reach it through `setProjectChangeHook(projectChanged)`, and that hook does nothing if the hub is null. The main loop calls `flushWatchers()` on every pass so queued stream data actually gets written.

Teardown order matters. The registry's destructor sends 'QUIT' to every loaded tool and probably still notifies its listeners while it does so. If the hub stayed registered as a listener, it would be deleted after the registry and could be called during that teardown. So `deleteManagers` first removes the hub from the registry's listeners (guarding against either pointer being null, for a partial initialization), deletes the hub, and then deletes the registry. The existing comment about the registry going first gets reworded so it refers only to the managers.

Tests should pin down four things. First, with no leftover port file the tool list launches immediately. Second, with a leftover file nothing launches until the grace period has passed, and then only the programs with no loaded registration start. Third, a clean shutdown leaves no port file behind. Fourth, tearing down the managers while the hub is attached and tools are loaded does not touch a deleted hub. Watch-stream behaviour (listing, notices, flushing, watchers that go away) is covered by the new watch tests.